Tests of code that asks the user questions have no ready-made way to answer those questions in advance or to check which boxes were shown. Each test would have to write its own display, and it has to remember to put the old display back afterwards. The console display's fixed answers are also not stated anywhere a caller can rely on. I want a supported recording display for tests and a reliable way to swap displays for a limited scope. I also want the console answers and the stream flushing of the immediate-exit call written down, so tests and callers can depend on them.

Today the header declares the abstract Display with its Show(const Box&) returning an int. It also declares CurrentDisplay, and SetDisplay, where nullptr brings back the console display. The file's opening comment already promises that tests can answer questions in advance and read what was shown, but nothing in the header lets them do that. The console display probably lives only in the implementation. Its answering rule, and the rule for a box nobody is there to answer, are not public. I'm declaring ConsoleDisplay and a free DismissAnswer(Buttons) so that rule exists in one place: No for a question, or Cancel when Cancel is offered, and OK for an OK box. The console and the test display can then share it instead of copying the logic.

For tests I'm adding RecordingDisplay rather than expecting each test to subclass Display. It keeps every Box it is shown and answers from a deque filled by SetNextAnswer, in order. When the deque is empty it uses SetDefaultAnswer, where 0 means "dismiss", i.e. DismissAnswer of that box's buttons. A mutex guards the state because boxes may well be shown from more than one thread. For the same reason Boxes() returns a copy, not a reference, and Last() returns an empty Box when nothing was shown rather than failing. Clear forgets boxes and queued answers, and I'll keep the default answer as it is. ScopedDisplay keeps the previous display and puts it back in its destructor. Copying is deleted so one guard cannot restore twice. This needs <deque>, <mutex> and <vector>, so I'm grouping the standard includes after CError.h.

The EndProgram comment should say that standard streams are flushed and that no destructors or exit handlers run. I still need to check that the implementation really flushes before it exits. Tests should cover these points:
- queued answers are used in order, then the default;
- a default of 0 gives Cancel when Cancel is offered, otherwise No, and OK for an OK box;
- Last() on an empty recorder returns an empty Box;
- nested scoped guards restore the right previous display.